When a quick-play game starts over, only part of it is reset. A host that ends the game after its last allowed level, or a player who restarts, can find the old score or stale level and lives left in the saved slot for that mode and difficulty. Starting a quick game again should put that one mode and difficulty back at its first level (the tuned start index for Rome, level 1 for the others), with full lives and no score. Every other mode and difficulty keeps its progress.

Today the reset for a quick game is written out inline in gmCorvalo::BookEndOfLevel's out-of-lives branch. It sets modeLevel to the Rome index or 1, sets modeLives to gGameTuning.game.lives and calls ResetForNewGame. It never clears score[mode][d], so a restarted game would carry the old score. There is also no shared entry point that a host's "last level" end or a start-again path could call. I want one method on dtUserState, ResetQuickGame(mode, difficultyIndex). It resets that slot's level, lives and score and then calls ResetForNewGame, so every caller resets the same way.

The bounds matter. BookEndOfLevel can pass kModeNone, and a difficulty index could fall outside 0..2. So the method only touches the per-mode tables when mode lies between kModeClassic and kModeIdCount and d lies between 0 and 2. Either way it still calls ResetForNewGame, because the game-wide fields have to reset even when no table slot is valid. That makes a separate kModeNone guard in the caller unnecessary.

The test should cover Classic, Joker and Rome at different difficulties, with a Rome index table that differs from 1. For each it should check the first level, lives equal to the tuned count, score zero, and that level and lives reset too. For out-of-range pairs (mode 0, mode 6, difficulty -1, difficulty 3) it should check that user.level still resets while the whole modeLevel table stays unchanged. Comparing the whole table means PerMode needs an equality operator, which I still need to confirm.